The conference minutes written for each class only fill in class, date, half-year and people. They cannot show when or where the conference happens. When a timetable exists, the documents should be able to show each class's start time and room through the placeholders "<Beginn>" and "<Raum>". Without a timetable, those placeholders should become empty.

Today TexteSpeichern loops over the classes and, for each one it does not skip, calls ProtokollTextSchreiben with the class, the template lines, auftrag.MF and the error slot. Nothing about the schedule reaches the replacement list, so a template has no way to print a start time or a room. The timetable data already exists in the distribution part. My plan is for the job struct to carry an optional, non-owned const TZeitplan pointer. In this file I look up the class's entry with TerminVon and pass the resulting const TTermin* (or nullptr) down. I choose a pointer over copying the fields into TKlasse because it keeps the minutes code free of scheduling state. Callers that have no schedule, such as the preview, simply pass nullptr.

Because the new parameter sits before the error pointer, every positional call has to change: the preview and the existing size-limit tests. Edge cases are an auftrag with no timetable, and a class with no entry, where TerminVon probably returns null. In both cases the placeholders must come out empty rather than crash. Tests should pin down "14:25 Uhr" for the start time, an RTF-escaped room, and empty output without an entry.